Painting an SVG image re-renders the whole document through librsvg on every frame. For a full-screen SVG that costs more than the rest of the frame. SVG drawing should be cheap when an image is repainted at the same size. Icons must stay sharp at any scale, and a reused image shown at a new size must look exactly like a fresh one.

Today DecodedImage::paint hands SVGs to paintSvg. That calls rsvg_handle_render_document straight into the target context under a translate and scale, and it pushes a group when alpha is below 1. Nothing is kept between frames. I plan to render the document once into an ARGB32 image surface at the device pixel size of the rectangle, found with cairo_user_to_device_distance and rounded up. I keep that surface in a mutable member, which works because painting is main-thread only. Then I blit it through the same clipped, scaled source-surface path the raster branch uses, so raster and cached SVG share one paintSurface. Caching a single bitmap at the document's natural size would be simpler, but icons would blur when scaled up. Zero sizes and sides above kLargestRender return nullptr and paint nothing. Negative device distances come out of abs.

The danger is a stale cache. If the size changes, the old bitmap must not be stretched. My test paints one image at 60×60, then at 20×20, and compares every pixel against a fresh instance painted at 20×20 beside it.